When the program starts in an XEmbed tray host, its log should say what matters for a bug report: which tray path the icon took, which backend serves the global shortcuts, where do-not-disturb is read from, and which inhibitor keeps the computer awake once a timer runs with that setting on. These lines should appear at the level shown by default, and nothing in an ordinary start should be a warning. Today nothing checks this. The power line also prints the inhibitor's name wrapped in quotes, which reads badly and is hard to search for.

The sleep prevention manager asks its inhibitors in order. Once one grants the inhibition, it logs at info level, only the first time, "keeping the computer awake through" followed by the inhibitor's name. It streams that name into qCInfo(lcPower) with no other setting, so a QString comes out in quotes. The debug lines for "asking … to keep the computer awake" and "… did not keep the computer awake" quote it the same way. I switch all three to noquote() so the name reads as plain text and a person or a test can match on the prefix.

What I most want is an end-to-end check in the trayer fixture. It starts the program as a user would and reads its log. I set QT_MESSAGE_PATTERN on the child to "%{type} %{if-category}%{category}: %{endif}%{message}". That makes every line begin with its level and category, so I can look for exact sentences such as "info kelvane.tray: the item goes to the XEmbed tray". Then I scan every line and fail on any that starts with warning, critical or fatal. Matching against the real formatted output is sturdier than hooking a message handler inside the process. It also tests the default level, which is what a user's report would contain.

The power line only appears when sleep prevention is on and a timer is running. I set SharedDefaultsKeys::preventSleep to true in the store at m_desktop->storePath() before the launch. I start the program with the toggle link so the timer runs, and I wait for Running. There is no portal on the test desktop, so I serve a FakeScreenSaver on the test bus. I point DBUS_SYSTEM_BUS_ADDRESS at that same bus, so the program never reaches the real logind on the machine. I match only the prefix "keeping the computer awake through the ". On a machine that does have the portal, the portal would be picked before the screensaver, and the test should not care which one wins. The same care applies to the session line, which I cut at "notification server's".

The log lines can show up a little later than the window and the mode change. Each expected line therefore gets a waitUntil with a 10-second limit, not a single read. The warning scan runs after all of them have arrived, so it covers the whole start, including the inhibition.

The test should pin down three things: each of the four choices is logged at info level under its category, the inhibitor name is unquoted, and the whole start produces no warning, critical or fatal line. The other three sentences probably already exist as written in their modules, but I still need to check the exact wording and categories there. I also need to check that FakeScreenSaver and serve() from the support headers accept the fixture's bus.